Most menu items advertise a keyboard shortcut after their label, but only a few of those keys work. New, Open, Print and Copy respond. Save As ASCII (Ctrl+A), Save As DXF (Ctrl+D), Cross Section Plot (Ctrl+S), History Plot (Ctrl+H) and the other plot items do nothing when their key is pressed. Ctrl+S is held by a Save command that nothing handles, so it stays disabled. Every key a menu shows should run that item. The one exception is Colored Square Plot's Ctrl+P, which must keep printing. No key may belong to two commands.

Right now `addCommand` only sets the action's text, data and status/tool tips. Shortcuts are attached by hand in `createActions`, and only for New, Open, Print and Copy (Copy also gets Ctrl+Insert). Every other tabbed label, such as "Save As &ASCII\tCtrl+A" or "Cross &Section Plot... \tCtrl+S", is decoration with no key behind it. Separately, the table of unhandled accelerator keys gives Ctrl+S to `fileSave`, a disabled action. Even if I wired Cross Section to Ctrl+S, the key would be claimed twice, and Qt runs neither action when a shortcut is ambiguous.

Adding more hand-written `setShortcut` calls would fix today's items, but the label and the binding would drift apart again. I'd rather derive the shortcut from the label in `addCommand`: take the text after the tab, trim it, and build a `QKeySequence`. Then whatever the menu says is what the key does. The explicit calls on New, Open and Print become redundant and can go. Copy is fine as it stands: its `setShortcuts` call replaces the derived Ctrl+C with the pair Ctrl+C and Ctrl+Insert. The trimming guards against stray spaces after the tab; in labels like "&Copy \tCtrl+C" the space sits before the tab, so the split already leaves it out.

Colored Square Plot is the one real conflict. Its label says Ctrl+P, but Ctrl+P prints. Deriving it would make both Print and Colored Square dead keys. So on that item I clear the shortcut with an empty `QKeySequence` and leave a comment saying its key text is only a label.

For Ctrl+S, Save has no handler in this program, so I drop `fileSave` from the unhandled table. With that gone the `fileSave` constant in `CommandId` has no use and goes too; anything else that references it will need a look. I also need to check the rest of the unhandled list for collisions with the newly live menu keys, since I can't assume none of its entries overlap with Ctrl+A, Ctrl+D, Ctrl+H and the rest. Undo, Cut and Paste keep their disabled entries.

The old test checked that the plot items had no shortcut and that Ctrl+S belonged to the disabled Save, and it needs replacing. The new test should first walk every action's shortcuts and fail if any key appears twice. It should then check each tabbed menu item: the key in its label must map to that item, except that Colored Square's key must map to `filePrint`. Because shortcut resolution depends on focus and activation, the test should also show the frame, wait for it to be active, and press Ctrl+S, H, F, A and D. Each press must trigger the owning action exactly once.